Log masking of password members can be fooled. A member name spelled with \u escapes, or a nested JSON text that puts escaped white space before the value, can let the password reach the log unmasked. Such texts should be reduced to "[<n> bytes withheld]", and ordinary values should still be masked.

MaskSecretsForLog finds each password member and skips white space after the colon. If the value opens with '{' or '[' it marks the text unreliable. Otherwise it falls back to scanning a bare value up to ',' or '}'. That fallback accepts any character, including a backslash. In a nested text, "\n" before the value is white space to the nested reader, so my scan misreads where the value starts. Escaped or other-depth quotes cause the same problem. I will only treat a character as the start of a plain value if it is in "-0123456789tfn", which covers numbers, true, false and null. Anything else but a NUL byte, which std::strchr finds as the string's terminator, marks the text unreliable. The final check compares CountSecretSpellings against recognised. It only finds literal spellings, so "p\u0061ssword" passes it.

Decoding \u escapes before matching would be more exact, but it is heavier. Withholding any text that contains "\u" is blunt, and it also withholds harmless non-ASCII text. Still, I can check it at a glance. The header comment needs the new reasons. Tests should pin the escaped name, the nested "\n" case, and that a raw tab before true is still skipped and masked.